When the puzzle deals a new board, it sometimes gives one that cannot be won. The player gets ten swaps, but some shuffles move all twelve pieces round a single cycle, and putting those back takes eleven swaps, so the player is certain to lose. That happens on about one board in twelve. Every board dealt should be solvable within the swaps the player has. Apart from that, the deal should stay as random as it is now, so the hardest boards that can still be won, needing all ten swaps, keep coming up.

Today `ShuffleCells` fills `shuffledCells` with `puzzleCellPositions`, seeds from the clock and runs a Fisher–Yates pass using `RandBelow`. Every order is equally likely, as the comment promises, but nothing compares the result with `kStartClicks`. A permutation of n pieces needs n minus its number of cycles in swaps. A single 12-cycle therefore needs 11, one more than the player has. Under a uniform shuffle, one in twelve permutations is such a cycle.

I will split the work in two. `ShuffledCells` returns a board using the current `TNRand` state, and `SwapsToSolve` counts the fewest swaps back home. `ShuffleCells` keeps its clock seeding and only stores what `ShuffledCells` returns. I prefer redrawing while `SwapsToSolve(cells) > kStartClicks` to patching a bad deal afterwards, for example by swapping two pieces of the cycle. A patch would make some solvable boards more likely than others. Rejection keeps the remaining boards uniform and costs about one extra draw in twelve. `SwapsToSolve` finds each entry's home index by matching positions with `SamePlace`. An unmatched entry is left at -1, so the cycle walk guards with `at >= 0`. It then walks each unseen cycle and counts one swap per piece after the first.

I also want `kPieceCount` and `kStartClicks` to be `constexpr`. The test macros probably take their arguments by reference, and a plain in-class `static const` without a definition might not link then. The tests should check that `SwapsToSolve` gives 0 for the home board, 1 for a single pair, 2 for two pairs and 11 for a full rotation. They should also seed `TNSRand` with a few thousand fixed values and require that every board needs at most `kStartClicks` swaps and that every cell holds exactly one piece. Finally, the hardest board seen should reach ten swaps, so the rule never overcorrects, and some fairly easy boards should still appear.